Several symbol names that end in ".fill" do not draw a filled glyph. "shippingbox" and "shippingbox.fill" draw exactly the same icon. "cube.transparent.fill" draws an outline cube. In the "memorychip" pair, the plain name appears to draw the heavier glyph. "cylinder" draws a glyph that does not match its filled partner.

Every ".fill" name should draw a filled glyph. Its plain counterpart should draw the outline form of that same glyph wherever the pinned icon font has both forms. This keeps filled and plain icons consistent as states of one shape, so toggling between them reads as a change of state rather than a different picture.

The glyph table in glyphTable maps each symbol name to a Material Design Icons name and codepoint. For most pairs it follows a rule the comment does not state: a ".fill" name takes the plain MDI glyph, and the bare name takes the "-outline" variant. "cylinder.split.1x2" and its ".fill" already work this way, with database-outline and database. A few entries break the rule:

- "cylinder" points at the MDI "cylinder" glyph, while "cylinder.fill" uses database, so the two do not form a pair.
- "shippingbox" and "shippingbox.fill" share package-variant-closed, so filling changes nothing.
- "cube.transparent.fill" uses cube-outline, which is the outline form.
- In the memorychip pair, the plain name gets chip and the ".fill" name gets memory, which looks backwards.

The fix is to correct those entries, not to add special handling at lookup time. The rule can be checked from the font's own names: where "x" and "x-outline" both exist, the ".fill" name must take "x" and the plain name "x-outline".

- "cylinder" becomes database-outline, matching "cylinder.fill" on database.
- The shippingbox pair moves to cube-outline and cube, because the font offers a clean outline/fill pair there.
- "cube.transparent.fill" moves to cube.
- In the memorychip pair, neither font name marks a form, so I swap them so that the ".fill" name takes chip, which I take to be the more solid shape. I probably need to confirm that.

I will also spell the rule out in the comment above the table so later additions follow it.

Some pairs have names that say nothing about form. For those, the honest check is to render both at the same size and require the ".fill" glyph to cover more of its box, measured by summed alpha. Flame is an exception: the font has no outline flame, and plain "flame" draws a flame cut out of a disc, which carries more ink. That pair has to be excluded explicitly.

Tests should pin down the following:

- No ".fill" name draws a glyph that is the "-outline" form of a glyph the font has.
- When the plain name exists, it draws a different glyph from its ".fill" partner.
- When "glyph-outline" exists, the plain name draws exactly that.
- The plain name never draws a glyph that has an outline sibling.

Reading the pinned font map must also be guarded, so a missing or unreadable map fails loudly instead of passing vacuously.